Printing a document while the window already has a full bitmap cache can use a lot more memory than the cache's budget. A print job keeps the page image in hand, the next page's render, and the JPEG encoder's buffers. None of this memory counts against the budget, so the screen bitmaps and the print job each grow as if the other used nothing. During printing, the total for page images and encoding buffers should stay within the window's cache budget. The screen should give up bitmaps it can spare instead, and the visible page should still show.

Today RunJob renders pages for printing with a double-buffer scheme. It keeps `image` (the page being encoded and written) and `spare` (handed to the next render to draw into). A render writes into `flight->image`, and the encoder holds its own strip buffers. The request knows only the tab, the scope and the base context. It has no link to the window's BitmapCache. So on top of a cache already at its budget, printing adds two page-sized images at printer resolution, up to 300 dpi, plus encoder buffers that only grow. Nothing ties these allocations to the budget.

The cache already has a budget and trims to it. The cleanest fix is to have the print job borrow room from that same budget, not to give printing a separate cap. Other parts of this work give BitmapCache Lend and Repay, and a BitmapCacheLoan wrapper whose Hold sets the amount lent and returns it on destruction. The cache then keeps its own bitmaps within the room left and asks the keep range to narrow. So PrintRequest takes a `BitmapCache&`, stores it, and RunJob holds one loan for the whole job. A fixed reserve would be simpler, but it would waste budget on small pages and be too small for large ones. Tracking actual sizes keeps the loan honest.

The important rule is to borrow before the memory is taken. When a flight starts, I compute the page's level with FindFittingScaleLevel and its size with the new BitmapBytes. The flight is charged as the larger of that size and the spare it receives, because the render may reuse or replace the spare. `spare` leaves the sum at that moment, since it moves into the render. Before encoding, I hold `encoder.bytesToEncode(image)`, the encoder's guess at what its buffers will hold. After encoding, I correct this to `encoder.heldBytes()`. When a page arrives, the images shift, flightBytes drops to 0, and the loan is recomputed from image, spare and the encoder. A cancel breaks out after that update, and the loan's destructor repays everything however the coroutine ends. BitmapBytes returns 0 for a page that cannot be rendered at a level, so such a page borrows only its spare.

The lend happens on the UI thread, as the loan requires. The encode runs in the background between two foreground updates, so the before-estimate is what bounds it. The PrintRequest header comment and constructor signature change, and whoever builds the request must pass the window's cache. That call site still needs a look, and so do any tests that build a PrintRequest.

The render pump test should pin down two things. First, when zoomed in far enough that the keep range exceeds the budget, held bitmaps and `usedBytes` stay within the budget while scrolling, and the visible page still renders. Second, after lending all but two pages' room, the pump drops the far pages, keeps the visible one, and keeps `usedBytes + lentBytes` within the budget. The test repays the loan at the end.